After Undo or Redo, the cursor should land where it stood when the step being taken back or made again was first made. Today the editor only passes each new undo command on to the main window, which tries to track cursor positions on its own. That copy has no view of which steps the document undoes, redoes or clears, so it can fall out of step with the real undo stack. The wanted outcome is an editor that keeps, for each step of its document's undo stack, the cursor position that goes with it. That record must stay right through undo, redo, new edits after an undo, and cleared stacks.

Right now QarnBasicTextEdit holds all of its change tracking as loose members. These are editHistory, the madeEdits queued by noteEdit(), changedStretch, the cursorBefore pair that noteCursor() fills, the commandAdded flag, keyBeingHandled, and guessedEdit(), which places an edit no command reported by looking at the cursor. The header comment says the editor relays undo commands so the main window can track cursor positions. That tracking sits outside the only object that can tell an undo from a redo: EditHistory, which compares availableUndoSteps() with the count it saw before.

So the cursor for each step should live next to the steps themselves. I'll give EditHistory a list of steps, each with its command count and cursor, plus the index of the current step. A new step drops any that could have been redone. Undo and redo then move that index and report the cursor they leave behind. Adding this to the widget's already crowded set of members would make things worse. Instead I'll move the tracking state and the guessing into one recorder object that owns the history. The editor then only forwards events to it: noteEdit() goes to the recorder's note(), noteCursor() hands over the text cursor, lastChange() returns the recorder's stretch, and history() exposes the steps read-only. A recorder that isn't a widget is probably also easier to test.

A command that opens an edit block leaves the cursor in its final place only after the block is closed. The cursor captured when the step is announced can therefore be wrong, so callers need a way to set the cursor of the step just made. I also want to look at how stacks get emptied. stacksMaybeCleared() only fires on undoAvailable, but a clear that happens while undo is already unavailable and only redo exists would go unseen. Connecting redoAvailable to it as well covers that case, and clear() must reset the steps too. While I'm changing the header, I'll also drop the const marks() overload, which casts constness away. extraSelections() can turn a pending base-class list into the marks, so it shouldn't claim to be const. Any callers holding a const editor still need checking.

Tests should check that undo and redo report the cursor saved with the step they touch. They should check that a new edit after an undo removes the steps that could have been redone, and that setting the step cursor changes only the latest step. Emptying the stacks, including when only redo was available, should clear the record. lastChange() should still give the same stretch it gave before.